Today a replay can only be saved as the automatic end-of-race write, which goes to the --record folder. Other code needs to save an arbitrary replay into a chosen folder too, with the same naming, no overwriting, and no half-written files. It also needs the reason back when saving fails, rather than only an error message on stderr.

Today the static write_recording does everything in one place. It builds the name from record_folder, the localtime of recorded_start and recorded.track_name. It tries the base name and then -2, -3 and on up to 100 with O_EXCL, and writes format_replay's text, retrying on EINTR. On any failure it prints to stderr and unlinks the partial file. All of that is tied to the globals, so nothing else can reuse it. I will lift the body into write_replay_file, which takes the folder, the replay and the start time. It returns false with the path and the error joined into cause, and hands back the chosen path on success. write_recording becomes a thin wrapper that keeps the stderr message and the last_written update. I also expose recording_folder so callers can default to the --record folder.

The header needs a forward declaration of struct replay and an include of <ctime>, since neither is probably available yet. A test should cover several things: the chosen path and the numbered suffix when the base name already exists, false with the path and reason in cause when the folder is missing, and that no partial file is left behind. It should also check the existing recording path still behaves the same.